The scale dialog takes only a plain decimal number. Typing something like "5/2" or "(1+2)*0.5" is refused or misread, and so are full-width digits and signs that a Japanese input method leaves in the box. The panel's value rows accept this kind of input, so the dialog should too. It should still refuse anything that does not give a positive value, and a long entry should scroll inside the box.

Today `ScaleDialog::applyScale` reads the edit text. If the text still matches what was offered, it reuses `offeredScale`. Otherwise it passes `parseDecimal(text)` to `theCanvas.view.applyScale`, and when that refuses, it beeps and offers the current scale again. I want the dialog to read its text the same way the copy rows do, with the arithmetic and full-width reader from figure/expression.h (`typedValue`), rather than writing a second parser. That keeps the dialog, the panel and the batch tool agreeing on what a typed value means. The refusal path stays in place and still rests on `applyScale` rejecting a value that is not positive. I also give the edit `ES_AUTOHSCROLL` so longer expressions can be typed past the box's width.

The tests need to pin down the new edges. "1-2" and "(-1)*3" come out negative and must be refused. "1/0" and "0/0" must be refused as well; the expression reader probably reads a division by zero as 0, which fails the positivity check. Among the accepted forms, "5/2" gives 2.5, surrounding spaces are ignored, "3abc" keeps its leading 3, and a full-width entry gives 0.25. Each accepted case starts from `setView(1.25, 0, 0)`, presses OK, and checks that the scale equals the expected value exactly and that the dialog has closed. The new table of cases needs `<utility>` for `std::pair`.